The card simulator can only pull the card out on the very next command. Because of that, tests cannot remove the card at a chosen later step, such as partway through a card start. Tests need to tear the card after any given number of commands. Then they can check that every step of a sequence meets a removal with code 66.

Today the simulator has only `TearOnNextCommand`. It sets `tearNext_`, and the next call to `Transmit` marks the card `torn_` and answers nothing. A test that wants the card pulled at the third command of M_Mst cannot do that in one go. It would have to step in between commands. A start runs all its commands inside a single call, so that is not possible. I want a countdown instead: `TearAfterCommands(n)` stores n in an optional `tearAfter_`. In `Transmit`, when the count is at zero I set `tearNext_` and reset the count. Otherwise I decrement it. This way the existing tear path still does the work, and 0 means the same as the next command.

The count has to go through the control-folder plumbing too. There, an empty tear marker keeps its old meaning, a decimal value gives the count, and anything else is reported as an error. Whether PowerOn should clear `tearAfter_` still needs a look. A test should loop over every command of a start, pull the card at each one, and check that the answer is 66 and that IsTorn is true.